The sources are all in one flat folder, so it is hard to tell which parts belong together. Group them into folders by concern, with includes naming the folder. Finding where the running program lives is a general program-location concern, not game-folder discovery, and belongs with the program's other folder helpers.

Right now this file includes its header as a bare "GameFolder.h". Besides game-folder discovery, it also defines ExecutableFolder. That function reads the /proc/self/exe symlink and returns its parent folder, or an empty string when the read fails. Nothing in it is about game folders. SampleGameFolders takes the executable folder as a parameter and does not call ExecutableFolder itself. So the lookup can move out without touching the discovery logic. I am moving it, together with its declaration and comment in the GameFolder header, into a report/ProgramFolders unit. The call sites, the main program and the catalog commands, then include report/ProgramFolders.h next to objects/GameFolder.h.

The function body has to move unchanged, keeping the error_code overload and the empty-string fallback, because callers probably depend on "" meaning unknown. The include here becomes "objects/GameFolder.h". Every other file that includes it needs the same prefix, so the include paths in the build also need a look. A test should check that SampleGameFolders still returns the three normalized paths for a given folder, and that ExecutableFolder still links under its new header.